The play tests each declare their own small cell-observer counter and their own event recorder, and several scripted-game tests repeat the same field, shell, progress and recorder wiring by hand. Several tests also build a pit or play field straight from a temporary level definition, even though the pit may keep referring to that level, for example for referenced cell materials. I want the test helpers shared so every test counts cell changes and play events the same way, and every level to outlive the pit or field built from it, so no test relies on a destroyed temporary.

In this pit test file an anonymous-namespace CountingObserver implements CellObserver, bumping a calls counter in cellsChanged. The layer-clearing tests define the same struct again and pair it with a separate Recorder for play events. The duplication means two copies of the counting logic, and in the layer-clearing test the cell count and the event stream come from two different objects even though they describe the same play. I am moving to one shared PlayRecorder in the play support header that records events and also counts cell changes as cellChanges. Here that means deleting the local struct, registering a PlayRecorder as the observer, and checking observer.cellChanges wherever observer.calls was checked.

The other part is lifetime. The grid-bounds and cell-edits pit tests pass level(...) straight into the Pit constructor with CellMaterials::Referenced. That name suggests the pit points back into the level's materials rather than copying them, so the temporary LevelDef probably dies at the end of the constructor statement while the pit still holds pointers into it. It only works today if nothing reads those materials afterwards. Binding the level to a named const LevelDef def before building the pit keeps it alive for the whole test. I am applying the same rule to the PlayField and startedField calls in the falling-piece and layer-clearing tests so the pattern is uniform. I still need to check whether PlayField actually keeps a reference to the level or copies it.

A stricter fix would be to delete the rvalue overloads of the constructors so a temporary cannot be passed at all. That changes production types, though, and the tests are the only callers that pass temporaries, so I am fixing the call sites for now. Deleting the overloads is worth a follow-up look.

The observer test must still show that registering the same observer twice yields one notification per edit, with 0 after the refused puts and clears, 1 after the first put, and 4 at the end. The layer-clearing test should still expect observed + 4, one change per layer action. The scripted-game tests get a shared helper that does the wiring, so their assertions go through game.recorder and game.progress instead of locals.